Prices in the catalogue are accepted if they are any plain number, so values that are enormous, vanishingly small or very long pass CSV import and the database check. The compressor dialog and kelvara-db cannot store these faithfully: they may overflow or turn into 0. Import and check should reject such prices and say why.

Right now the CSV importer's toRow and the checker's checkPrices both gate prices on isPlainNumber. The only bound is a double's. The importer special-cases an infinite strtod result as "not a finite number". So a 300-digit price, or 1e-300, slips through even though the dialog writes a price as a 15-significant-digit double and a server keeps it as numeric. I want one shared judgement, declared next to isPlainSqlNumber, that returns the reason a text is not a price, or an empty string. Both callers then put that reason in their messages instead of each keeping its own wording.

It checks the same syntax as isPlainSqlNumber. Then it caps the length and accepts zero in any spelling, like "0.000" or "0e5". Anything else must have the power of ten of its first significant digit within the exponent bounds. The exponent is parsed with saturation so a huge "e" value can't overflow, and leading zeros must not count toward the magnitude. Tests should pin the edges: 10^15 rejected, just under it accepted, 10^-20 accepted, below it rejected. They should also cover length over the cap, "-0", a bare "e" with no digits, and a leading dot.